The tavrel.bse Python submodule exists today but exposes none of the exciton analysis routines: oscillator strengths, absorption spectrum, NTO decomposition, participation ratio, hole and electron densities, and the others. Users need them callable from Python so BSE results can be analyzed without leaving the binding layer.

Right now the header declares the extern FunctionDef objects for the core routines, ending with kCoreDebugScreeningIntermediatesDef, and the bse submodule is created and registered with an empty function set. The analysis definitions live in bse_analysis.cpp, probably already written, but nothing declares them where the registration code can see them. So `register_tavrel` has no way to attach them to the submodule. I'm adding thirteen extern declarations in a grouped block, tagged by source file and submodule, to match the existing convention.

On the registration side, I build a separate Registrar over `bse` rather than using the top-level `r`. That way the functions land in tavrel.bse and not at the package root. The BSETDAKernel and DavidsonConfig classes should be registered before the functions, probably because some signatures reference those types. I still need to check that every named Def is actually defined with matching linkage in bse_analysis.cpp. A test should import tavrel.bse and confirm that each of the thirteen names is present and callable there, and absent from the top-level module.